The TCP console test that checks the console listens only on loopback parses /proc/net/tcp on its own. A program test has its own near-identical parser. The two differ in small ways, such as header handling, and can drift further apart. We want one shared listener lookup that both tests use and that reports exactly which local addresses are listening.

ListensOnLoopbackOnly currently formats ":%04X" from rig.m_port and reads /proc/net/tcp through a stringstream. It does not skip the header line. For every entry in state "0A" whose local address ends with that port, it expects the address part to be "0100007F", and it also requires that at least one such loopback entry exists. The program test has a separate listeners() helper that takes a hex port string and collects matching local addresses into a set. I'll move that logic into the shared test support as tcpListeners(table, u16 port). It formats the suffix itself, skips the header and returns the set of listening local addresses. Both callers then compare against an exact set.

In this test, the assertion becomes equality with {"0100007F:%04X"} built from rig.m_port. It fails if the console listens on any other address on that port, and it also fails if nothing listens at all, which covers both conditions the loop checked. The fstream and sstream use here goes away, so those includes should be checked. Passing the port as a u16 avoids callers hand-writing hex strings.